Pictures drawn on surfaces cannot yet be sized to the output device. A picture sent to a printer or PDF needs enough pixels to look sharp at the print resolution, while a screen image needs fewer. Without knowing each device's density, pictures come out either blurry or needlessly large.

The base Surface is getting a virtual devicePixelsPerTwip that returns 0, meaning the surface shows nothing. A helper, picturePixels, turns a picture's size in user units into device pixels, capped at PictureFile::MaxDotsPerInch. This printer/PDF surface already stores m_resolution, which defaults to 1200 and is in dots per inch. Its density per twip is therefore m_resolution / 1440. Without an override here, printed pictures would get an empty size and never render at print density, so I override the method in this class, next to resolution().

I'm computing it from m_resolution rather than from the printable size over ScaleHeight. That ratio mixes in user units, and the base helper already applies twipsPerUnitX and twipsPerUnitY separately. A test should check that a 1-inch picture on a 1200 dpi device comes out clamped to the maximum dpi if that is lower. It should also check that a zero size yields an empty QSize. While here, I reflow the drawText declaration and the m_queue comment spacing.